Searching a standings list for a team is slow on a large tournament file. Today the search needs every row's text built in a list up front. The list can be very long, so the search should look at rows lazily and stop at the first match.

Right now findInList::next takes a const QList<ListRow>& and reads rows.at(row).text for each candidate. That means the caller must build every ListRow before searching. The standings screen is moving to a table that is read in the background and exposed through a RowSource, and for that table, materialising every row just to search is the cost I want to avoid. So the search should work on the RowSource itself. It uses count() for the emptiness check and the bound, and text(row) inside the matches lambda, so a row's text is built only when the search reaches it.

I keep the QList overload so existing callers and tests still compile. It simply wraps the list in MadeRows and forwards to the new overload, so there is one algorithm. Nothing else changes: the empty-source early return, the reset of an out-of-range selection to 0, the ASCII folding, and the empty-text-never-matches rule. RecordListScreen::findNext should pass m_model->source() directly. Tests should check that both overloads give the same outcomes, including on an empty source and with a selection of -1.